When the Bluetooth link to a dive computer drops in the middle of a download, the whole job fails and the dives already received are lost. Downloads should reconnect a few times, three by default and set by the user setting bluetooth_retries, before giving up.

Today the agent header exposes starting and cancelling a job. A job has no way to say how a dropped Bluetooth link is handled. The settings now carry bluetoothRetries, bluetoothPauseMs and bluetoothSilenceMs. The computer accepts a LinkRetry, so both the agent and the CLI download command need the same translation from settings to LinkRetry. I declare a free function here, linkRetryOf(settings, retries), so the CLI can call it. That avoids copying the pause and silence mapping into two places. An explicit count of 0 or more overrides the setting, and a negative count means "use bluetooth_retries", which keeps -1 as the natural default.

The agent also gets setBluetoothRetries so a front end can choose the count for the jobs it starts later. The value is stored on the job and read in startUploadDives when the computer is created. Whether the job object really outlives one run, so the value carries over, still needs a look. A test should pin that linkRetryOf uses the explicit count when it is 0 or more and falls back to the setting otherwise. It should also check that pause and silence come straight from the settings in milliseconds.